The token storage code (the token store, the clock and the JWT helpers) lives under the auth directory and namespace, even though it is not sign-in flow logic. It should become its own tokens component. Other parts, such as session code, then depend on token storage without going through auth.

Right now token_store, clock and jwt sit in auth/ and in corvane_desktop::auth. Callers such as the session helpers and the refresh and sign-in code reach them as auth::OAuthTokens and the like. That couples anything holding a token record to the auth component. I'm moving the three headers and their sources to tokens/ and changing their namespace to corvane_desktop::tokens. I'm not keeping forwarding headers or namespace aliases under auth, because a clean break makes every stale include fail to compile, and that is easy to catch.

For this keyring-backed test of the token store, the work is mechanical. The include path changes to tokens/token_store.hpp, and the test body moves into corvane_desktop::tokens so its unqualified calls still resolve. The auth-side tests stay in the auth namespace and get using-declarations for load_tokens, save_tokens, delete_tokens and OAuthTokens, and two of them also for set_clock_for_tests and TokenStoreError. Headers such as publish_sign_in and refresh_tokens need tokens:: qualifiers. The build lists probably need the new paths too, and that still needs a look. The existing tests should pass unchanged in behaviour.